The test SMTP server accepts mail without any login, so nothing tests sending with a user name and password. We need a server that demands a login in three ways: in clear (offering AUTH without encryption), after STARTTLS, and over TLS from the first byte. It should use a throwaway certificate the program can be told to trust. Tests must be able to see every login the server received and which user sent each message. That way they can prove a password only travels over an encrypted connection and that authenticated sending works.

Today the test helper writes the `Guarda` handler and starts `/usr/bin/python3 -m aiosmtpd -n -l 127.0.0.1:<port> -c guarda_smtp.Guarda`. It then polls the port up to 200 times, 25 ms apart, and stops early if the process dies. Each message `Guarda` stores holds the envelope sender and recipients, the Subject and To headers, and the parts with their hashes. There is no authentication and no TLS, so the sending side's new rule is untestable. That rule, in `nivelTls`, says that when a user name is set, smtp:// must upgrade to TLS or fail. A test of it needs a server that offers AUTH in clear and can report whether a password reached it.

The aiosmtpd command line cannot take an authenticator or an SSL context. So I'll add a second small script, `SeguroPy`, which builds a `Controller` around the same `Guarda` with `auth_required=True`. The mode comes from an environment variable. In "claro" mode `auth_require_tls` is off, so AUTH is offered on a plain connection and the program must not use it. In "starttls" mode the server gets a `tls_context` and `require_starttls`. In "tls" mode it gets an `ssl_context` and `auth_require_tls=False`, because aiosmtpd only counts STARTTLS as a secure channel and would otherwise refuse AUTH on an implicit-TLS connection. The authenticator appends every `LoginPassword` it receives to `logins.txt`, right or wrong. That file is how a test sees whether a password arrived at all. On success it returns the login as `auth_data`, and `Guarda` then records it as `utilizador` in the message JSON, with an empty string when the session never authenticated.

For the TLS modes the helper creates a certificate when the server is built. It runs openssl to make a self-signed EC prime256v1 certificate valid for 2 days, with CN and subjectAltName IP set to 127.0.0.1, so hostname verification against the URL's address can pass. `certificado()` exposes its path so a test can hand it to the program; the intent is QUORVEL_SMTP_CA. How the program reads that variable still needs a look on the sending side. Port, user, password, certificate and key all go to the script through the environment. The script binds the port itself, so the constructor takes it from `portaLivre()` up front.

Both constructors now share the same process start-up: the death signal that keeps the server from outliving a crashed test, the forwarded stderr, and the readiness polling. I'll move that into one `inicia` helper rather than copy it. In it I set `PYTHONWARNINGS=ignore` so aiosmtpd's warnings don't clutter test output, and I raise the polling limit to 400. The script path does more work before listening (imports, TLS context, the Controller's own start-up), and a false "not listening" would make tests flaky.

Small accessors go with it. `porta()` lets a test build smtps:// URLs itself. `logins()` returns the file's contents, or an empty array when no login ever came. `escreveFicheiro` writes both scripts.

The tests built on this should pin down the following. In clear mode with a user set, the send fails and `logins()` stays empty. With STARTTLS and with implicit TLS, the login arrives once, exactly as configured, and the stored message carries that `utilizador`. A wrong password is recorded but the message is refused, with the server's reason surfaced.